The test suite keeps writing the same small utilities over and over. Several test files each hand-roll their own bounded polling loop, with different sleeps and limits. The SQLite store test carries a private helper that slurps a whole file into a string. That duplication makes the tests noisier and easy to get subtly wrong. I want each test to use one shared helper for each of these jobs, with what the tests check left exactly as it is.

In the SQLite test fixture, `SqliteTest` has a private `Bytes()` member. It opens `file_` as a binary `std::ifstream` and returns its contents through `std::istreambuf_iterator`, which is the only reason `<iterator>` is included. `RefusesWhatItMustNotOpen` uses it in three places. The `expectUnsound` lambda snapshots the file before a refused `SqliteDatabase::Open` and checks the bytes afterwards to prove nothing was rebuilt. The test also reads the good database into `bytes` before overwriting part of its second page with '\x7f'. I plan to call the project's shared `test::ReadFile(file_)` at all three sites, delete `Bytes()`, and drop `<iterator>`. This fits the same cleanup that moves the polling loops elsewhere onto one shared wait helper. `<fstream>` has to stay, because the test still writes the garbage file and the damaged bytes with `std::ofstream`.

Before relying on `ReadFile`, I still need to confirm that it reads in binary mode and returns every byte. The test writes 4096 bytes of '\x5a' and then compares whole multi-page databases, so any newline translation or stopping early at a NUL would quietly weaken the checks. The `ASSERT_GT(bytes.size(), 8192u)` guard should catch a short read in the corruption step. The before/after equality in `expectUnsound` would not catch one, because both reads would be truncated the same way. The test's assertions stay unchanged, and it should still pass: a refused open leaves the file byte-for-byte identical.